The public Net header exposes library-only working details: forward declarations of solver types, private helpers such as DCModel, and cached state like the pending DC network. Hosts that include the header should see only what they use. Move that state and those helpers out of the public interface.

Right now DCModel is a private const member of Net. It builds a DCNetwork from Buses_, Branches_ and BranchAngles() by way of MakeDCNetwork. Because of it, and because of members like PendingDF_ and the held Jacobian, the public header has to forward-declare DCNetwork, BusCouplings, JacobianLU, SparseMatrix and MagnitudeRows. The constructors' file also has to include DCNetwork.h and SparseMatrix.h so those types are complete. I will give Net an opaque nested struct Internals that is declared in the header and defined in an internal NetInternals.h. Net holds it through a pointer, Internals_. DCModel becomes a static Internals::DCModel(const Net&). A free function in an anonymous namespace would not work here, because the function reads the private Buses_ and Branches_. A nested struct of Net can reach them.

Every caller has to change. Df, DCFlow, LMPG, LMPD and LMPGD should call Internals::DCModel(*this), and pendingDF now lives in Internals_. Every constructor has to create Internals_, including the copy constructor. Copy itself probably still needs a look, so that it does not share or carry over pendingDF. Tests should check that DF() computed lazily after DCFlow matches Df(). They should also check that the LMP tables are unchanged.